Two test files each keep their own copy of a helper that checks whether a process is still alive by reading its /proc stat entry. The copies are identical, take the pid as a string, and make callers convert numbers back and forth. There should be one shared check in the test support code, called with an integer pid.

Both the office batch test and the office process test define a file-local ProcessIsRunning(const std::string&). Each opens /proc/<pid>/stat, reads the pid field, the name and the state, and counts a zombie ("Z") or dead ("X") process as gone. Each file pulls in <fstream> just for this. Callers read a pid file, call std::stoi on it, then std::to_string to turn it back into a string. Only one copy carries the comment explaining why a zombie counts as gone. That is duplication, and the two copies could drift apart.

I will move the check into the shared test namespace as test::ProcessIsRunning taking an int, delete both local copies and their <fstream> includes, and have callers pass std::stoi(pid) directly. The shared version probably lives next to the other support helpers. It should keep the zombie rule and its comment, and still return false when the stat file cannot be read. The tests need no new assertions; they still check that the hung office process and its child, and the slow script's child, are gone after the timeout.